Every command-line tool writes its own small callback to turn an option switch such as help, markdown or verbose on. The receiver bench also keeps a private record for its pair of per-step scores. This duplication should be shared, with option behaviour and table output unchanged.

Today runReceiver returns a file-local struct Step. It holds two Score members, corvessa and multimon. printReceiverSweep takes that value and prints cell() for each member. The pair is probably useful beyond this one file, so I am renaming it StepResult and taking the definition out of this file. It likely goes into a shared header, which I still need to check. Here, the signature, the local variable in runReceiver and the variable in printReceiverSweep change to StepResult. The fields and the way they are filled stay the same.

The other duplication is in the option tables. Each tool spells out a lambda that sets a bool and returns true. One tool already has a local flag helper for this. Instead of copying that helper around, I am adding switchOn next to numberInto and the other parsers, and replacing each hand-written lambda with it. I am keeping flag as a thin wrapper so the code that calls it does not change. switchOn ignores its text argument and captures the target by reference, as the lambdas did, so each bool must still outlive its table. A test should check that switchOn sets its target and returns true for any text, including an empty string, and that the sweep table prints the same cells.